A local SQL session supports no TRUNCATE TABLE. It also cannot give back a result table that stays usable after the statement's executor is gone, because the table depends on the executor's view and its descriptions. The session should support TRUNCATE TABLE, commit any open transaction, and report success or failure. After a local run it should expose the last statement's result table and view, and leave them empty when the statement has none.

Right now the session header holds m_resultTable but no view. The executor, RdmSqlExec, owns the view (with its descriptions) that any result table is built on, and the executor is probably gone once ExecLocally moves to the next statement. A table taken straight from exec.ResultTable() would outlive its view. So I'm giving the session its own RdmView member, copied from the executor after each statement. The result table is then built from that copy by name. If there is no table of that name, for example after PRINT, the exception is caught and the result table is reset to an empty RdmTable. Otherwise a stale table from an earlier statement, or one whose view has gone, would linger.

I'm also exposing GetView(). Like GetStatus, it is local mode only and throws 10038 in server-side mode. I need to forward-declare RdmSqlExec for the new private helper and include RdmView.h.

The executor side adds Truncate. It commits whatever transaction is open, resolves the target through an OpenTarget helper, and calls TruncateFile. Tests should pin down these points:
- the status TRUNCATE:SUCCESS:0 and the text "Table GEPJARMU truncated."
- no transaction held afterwards
- the table empty afterwards
- the result table and view surviving the run, with readable fields
- both being empty after PRINT
- error 2002 for an unknown table
- GetView refusing in server-side mode